Several tests re-run their own test binary as a child process, with a changed environment and a single gtest filter. Each one sets up QProcess by hand: the environment, merged output channels, the start, the wait with a timeout and the read of the output. It then checks the exit status and the exit code in its own way. The copies are starting to drift apart. I want one shared way to launch a child test and inspect the result, so these tests stay short and consistent.

Right now the TestHome test builds a QProcess itself. It gives it the modified environment and merges the channels. It starts QCoreApplication::applicationFilePath() with a --gtest_filter for itself, asserts waitForFinished(60000), reads all output, and then compares exitStatus() and exitCode(). The fontconfig test in the FixedPitchFont area does the same with a 120000 ms limit. I'll put this in a support helper next to TestHome. It takes a test name, an environment and a timeout, and returns a plain result carrying finished, exitedNormally, exitCode and the raw output bytes. The font test also gets a small pass predicate, ChildPassed. I'm keeping a value struct rather than handing back the QProcess so that callers can't go on poking at process state.

There is one ordering detail I want to change. The current code asserts waitForFinished before it reads the output, so a timeout leaves no diagnostics. Now the output is read first, and the finished assertion streams it, which makes a hung child show what it printed. The rest of this test's checks stay as they are. It still expects the target file to exist, and it compares a nonzero exit code and the "reached the user's own files" message against c.fails. It also checks the user path in the output. Both call sites lose their QCoreApplication and QProcess includes, which the helper now carries. Every existing check should pass exactly as before, which shows the helper reproduces the old launch and its timeout behaviour.